The upgrade test fakes an older database by updating the SchemaInfo version directly from inside the admin connection block. That only changes the recorded number, not the schema itself, so upgrade from an old version is not really exercised. The test should start from a realistically older database.

Right now the test creates the clerk role and grants, then runs "update SchemaInfo set Version = 1" through the admin connection before calling runAdmin with "upgrade". That makes the database claim version 1 while its tables stay at the current shape. As a result the upgrade steps either run against structures that already exist or are never really tested against what an old version looked like. I want the test database fixture `d` to do this itself through a `makeOlder(1)` call, so it can rewind both the schema and the recorded version together. Other upgrade tests can then reuse it instead of each repeating the hand-written SQL.

I put the call after the admin block closes, not inside it. That way the fixture probably opens its own connection and the admin handle is already released. The roles and grants are set up first. It still needs checking whether the rewound objects keep the grants for quoravel_users, or whether the upgrade has to restore them. The test should pin down that the upgrade succeeds from that state and ends at the current version.